Reloading a document should read the same file that was found when the reload began. Today the reload opens the file only to check that it is there, then the loader opens it again by name. The text it reads may therefore come from a different open than the one that was checked. Loading also drops some things without a word: soft-break codes that the stored text does not keep, and anything after a NUL that ends the text early. The load should record these, so the editor knows what the file holds that the document does not.

At present `ReloadFile` opens a `FileHandle` on `loadedPath` with read and write sharing and keeps it open as a guard. It then copies the path into `path`, clears `loadedPath` and calls `LoadFile(encoding)`. That call opens the file again by name through the loader's private `DocumentFile`. Success is inferred afterwards from whether `loadedPath` was set again. So the guard handle is never the handle that is read, and another program may remove or replace the file by name. I want one open and one read. I also want success reported directly rather than through a cleared field.

I will split the loader so that the read works on an already opened `DocumentFile` and the result its `Open` gave, through a new private `LoadOpenedFile`. It returns false and leaves the document as it was when the text cannot be taken in. `DocumentFile` has to leave the loader's anonymous namespace and get its own header. The window header then only forward-declares it and takes the result as an int, so the header does not need that include. `ReloadFile` opens with `DocumentFile` and shows the can't-open message only for `NOT_OPENED`. Any other result goes on to `LoadOpenedFile`, passing `legacySavedBeside` true, so text read again in a legacy code is saved beside the file, as it is when that code was detected.

For what storing loses, `SetTextForLoad`, `SetTextDecodedInPlace` and `SetTextDecodedInPieces` all gain a `ReadRecord&`. Normalising now goes through `WriteStoredPiece`, which reports the units read and written, the line ends and the soft breaks. Soft breaks are noted in the record. `unitsStored` returns the units read, which is fewer than the text's length when a NUL ended it. `loadedLineCount` is then set from the piece, instead of being a side effect of `NormalizeInput` that must be restored when the text does not fit. Plain `SetText` passes a record nobody reads. `TextDecoder` takes a non-const context, probably because the decoders need to note into their own state. Every caller of these functions needs a look.

Tests should pin down four things. A reload must read through the handle it opened. A failed reload must leave the text, the path and `loadedLineCount` unchanged. A text with soft-break codes must leave that noted in the record. A decoded text with an embedded NUL must report the shorter unit count.